MIDI CC settings store a response curve and a min/max range, but nothing turns an incoming controller value (0..127) into the plain parameter value it asks for. Nothing turns a parameter value back into a controller value either, which is needed for sending feedback to the controller. Both directions are needed with defined results for out-of-range input, an empty range and NaN, so callers don't each write their own conversion.

Today this file serializes and copies CMIDICCSetting values (curve, min, max) and notifies on change, but offers no mapping. I'll add two free functions beside CopyMIDICCSettingValues so they work on any IMIDICCSetting. For input, I normalise the value by 1/127, look up the curve with Objects::GetValueCurveFunctions, evaluate the direct function, and spread the result over min..max. For output, I take the plain value's position in the range. When max equals min, I use the raw offset from the minimum instead, so an empty range doesn't divide by zero. I clamp that position to 0..1, pass it through the curve's direct function, scale by 127, add 0.5 and convert. Anything at or above 127 returns 127 outright. Everything else goes through Core::FloatToInt with a floor of 0.

NaN is the subtle case. The clamp comparisons are all false for NaN, so it survives into the curve. The 0 result then depends on what FloatToInt returns for NaN and on the std::max floor, which still needs a look. The header must state the contract: the empty-range offset, the clamping, and NaN giving 0. Tests should pin down several things. On a linear curve, the ends map exactly, 0 goes to 64 in a symmetric range, out-of-range values clamp, and every controller value round-trips. For every curve, the ends hold and plain values never decrease as the controller value rises. The empty-range and NaN results should be fixed as well.